When a .reg file contains an unknown escape such as \t, the import tool reads it the way the registry editor does but does not say what it read it as. It should warn, naming the file, the line and the character actually used, so users can see how their data was interpreted.

The test WhatTheRegistryEditorReadsIsRead already checks that a lenient import of lenient.reg produces the values the registry editor would produce. For example, the root key's "Spaced" value comes back as REG_EXPAND_SZ "C" with its terminator, and "\Sub" "Last" comes back as REG_BINARY 0xff. That covers the result but not what the user is told. An unknown escape is silently accepted today. The registry editor, by contrast, warns that the character has been taken literally. I want our diagnostic to match that and name the character it kept, so the user doesn't have to work out the substitution on their own.

The message should follow the existing file:line convention. The test pins down the exact text "lenient.reg:10: warning: unknown escape \t read as t" on stderr when running reg import. It matches that as a substring, so other warnings in the output don't break it. I still need to check that line 10 of the fixture really holds the \t escape. The warning-emitting code in the parser has to carry the resolved character into the message.